Deleting an event from the calendar (its "Eliminar" action) removes the clicked occurrence from its series straight away. It never asks for confirmation and never offers to delete the whole series, unlike the event editor's delete. The host application needs a way to ask the user first. For a repeated event it should be able to delete either the one repetition or the whole series, or cancel.

Today SchedulerControl::DeleteEvent checks for storage and an event, then always calls storage_->DeleteOccurrence. The host has hooks like BeforeDrag and BeforeSizing to veto, but nothing for deletion, so it cannot confirm or widen the scope. A plain veto boolean would not be enough, because the answer has three outcomes. So I'll add a hook that returns a three-way choice: cancel, occurrence, or series. Without the hook, DeleteEvent keeps deleting only the occurrence, so current callers behave the same.

For the series case, the ID to delete depends on the occurrence type. An exception is its own row, so its series is the pattern named by ParentID(). Anything else deletes by event ID. Cancel returns false without touching storage. Write failures still go through writeFailed(). The form installs the hook with Spanish prompts: YesNoCancel for occurrences and exceptions, and a plain confirm that maps Yes to Series otherwise. Tests should cover cancel leaving storage untouched, and deleting the series from an exception removing the parent pattern.